The institute list behind the questionnaire form is read once, when the form loads. If an institute is added or changed while the form is open, the form keeps showing the old list and cannot find the new code until it is closed and reopened. The list should be reloadable on demand, so that institute lookups from the form always see current data.

Today Form_Load builds the institute query inline, inside one of its passo steps. The query takes every institute, left-joins the health units on ASL code and region, builds the USL column as the ASL code, " - ", and the unit name (empty parts coalesced), and orders by institute code. It then creates a fresh recIstituti and opens it on a plain, read-only connection to ConnCodici. Nothing else can repeat that work, so the recordset is frozen at load time. I want to reload it later, probably after the institute editor (frmIstituto) saves, and before a code lookup such as the new trovaIstituto runs. Copying the SQL into a second place would let the two copies drift apart.

So I move the query and the open into a member function, and Form_Load calls it from the same passo step. Load behaviour should not change: same SQL, same connection flags, same ordering. A reload has one case that the single load never met: recIstituti may already be open. The function closes the old recordset before replacing it. On the first call the pointer is still null, so the close has to be guarded. A test should check that calling the function twice leaves a valid recordset that contains a newly inserted institute. It should also check that an institute with no matching health unit still shows its ASL code followed by " - ".